The MMIO record readiness check is meant to cache nothing when the protocol lookup fails, so the protocol can still be found once it is installed later. Today a failed lookup can still leave the cached protocol pointer changed. A failed lookup should leave the cache exactly as it was.

MmioRecordReady returns early with EFI_SUCCESS when the protocol is already cached. Otherwise it passes the address of the module-level mMmioRecord straight to gBS->LocateProtocol as the output argument. The comment says a failed lookup caches nothing. But nothing guarantees that LocateProtocol leaves its output untouched on failure, since some implementations write NULL or other values there. If a failure leaves a non-NULL value in mMmioRecord, the next call probably takes the early return and reports success for a protocol that was never found. Then MmioWrite32Record and similar callers would go through a bad pointer.

I'll look the protocol up into a local pointer that starts as NULL. Only on a non-error status will I copy it into mMmioRecord, and the status is returned unchanged. Resetting mMmioRecord to NULL after an error would also work, but committing only on success states the intent directly. A test should make LocateProtocol fail and write garbage into its output, then check that mMmioRecord is unchanged. After the protocol is installed, a later call should cache it and succeed.